Restoring a song from a save buffer means passing the format version as a bare int on every call. Callers that always know which format they hold, such as loaders and tests, want an entry point per version, so the version cannot be mistyped and each format can be exercised on its own.

Today `Recorder::restoreFromSaveBuffer(data, size, version)` is the only way in. It takes the int, then calls `restoreLocked`, which erases the whole song first and then rejects a null pointer or a buffer shorter than 8 bytes. That entry point already does the locking and validation. So the cleanest route is three thin wrappers for versions 0, 1 and 2 that forward to it unchanged. I won't duplicate the lock or the checks, and I won't make the int version private, because existing callers and tests still use it. The header needs matching declarations, marked UI thread like the original.

Tests should show that the per-version calls really select their format. Take an 8-byte version-0 buffer that claims two notes. Through the version-0 wrapper it should throw `StrumwellFailure` and leave `currentNoteID()` unchanged. Through the version-2 wrapper the same bytes should throw because there is no room for the header, and leave no notes behind.